The unit tests for the UPS daemons build identity-register replies by hand and check the decoded model, maker and version texts. Each fixture packs characters in the byte order the decoder already assumes (regups_d puts the first character in the high byte, the other daemon in the low byte), so a wrong byte order would pass silently. I want identity texts checked only end to end against the simulator. The byte-level unit tests should cover alarm bits, measurements, battery state, derived values and control frames.

Today the Identity TextsInWireOrder test fills 76 registers with a small put helper. It packs even byte offsets into the high byte and odd ones into the low byte, writes "MAKER", "UPS-10K", "V1.2" and "A3" at byte offsets 0, 64, 128 and 136, and expects characters at 4000, 4016, 4032 and 4048 and nothing at 4040. The other daemon's CodeAndTextsLowByteFirst does the same with the opposite byte order and also checks that the code registers 2, 5, 1 become 251 at 4096. In both, the fixture restates the decoder's own idea of the wire layout. So these tests only prove that the decoder agrees with itself. They cannot catch a wrong byte order or a wrong field offset compared with what a device really sends. Fixing that by editing the hand-packed fixtures would only replace one assumption with another.

So I am dropping both Identity tests and relying on the simulator, whose replies are the reference for how the texts are laid out. Once the test goes, the put helper was the only user of std::string in the regups_d file, so its include goes too. The header comment should now say that identity texts are covered end to end. I still need to confirm that the simulator check covers the same ground: character order within a register, where each text starts, that empty fields produce no values, and the 251 identity code for the other daemon. If it does not, those cases must be added there before these tests go.